When a serial device's lock file was left by a program that has since ended, but that stale lock cannot be removed, opening the port gives no clear outcome. Callers need a distinct open result for this case. It should report which process left the lock and why removal failed, so they can tell users what to do.

SerialPort::Open today reports Ok, NotFound, InUse, SystemError, or LockRefused. When it finds a lock left by a process that no longer exists, it can take the lock over, and LockPreviousOwner then reports the old owner. If removing that stale lock fails, for example on a permission problem, the failure probably surfaces as a generic SystemError or even InUse. Neither of those tells the caller that the device is actually free and only the leftover lock stands in the way. I'll add a separate StaleLockKept result rather than overloading SystemError, because callers will likely want to handle it differently, such as asking the user to remove the lock. The device stays unopened in this case. errorCode says why the removal failed. LockPreviousOwner is reused to name the dead owner, and it is 0 when the lock names none. Its comment needs widening to say so.

The open path has to fill lockPrevOwner_ and the error code before it returns the new result. Any switch over OpenResult elsewhere, such as message text or the UI, still needs a look and a new case. Tests should cover several cases. An unremovable stale lock must give StaleLockKept with the dead pid. A pid-less stale lock must give 0. The port must stay closed and hold no lock file.